Today the board runner cannot make the UART peer hold off transmission, so a flow-control build's handling of CTS never gets exercised. It also cannot show the serial lines over time. Users want to make the peer pause after some bytes for a chosen time, and to dump the run's waveforms to a VCD file for inspection.

The options struct holds the scenario settings: allocation failure, install status, revision, halt polls, trace and help. Accessors such as AllocationStatus and ServicesRevision apply defaults to optional fields. Nothing in it describes a peer pause or an output path for waveforms. I'm adding two optional numbers, the byte count after which the peer drops CTS and the pause length in microseconds. I'm also adding an optional VCD path string. I keep them optional so the combination check can reject a pause length that comes without a byte count.

Following the existing pattern, a PeerPauseNanoseconds accessor supplies the 1000 µs default and converts it to nanoseconds. This matters because the board's pause model and the 1 ns VCD steps work in nanoseconds. The help text derives its default from this accessor, so the two can't drift apart.

Outside this struct, the switches, the combination check and the wiring into Com1 and Com2 need updating, along with opening the file early. Tests should pin down the default and the unit conversion, and the error for a pause length given alone.